Opening the settings database is not robust against the process ending partway through. If a launch ends after an import of the earlier settings file is committed but before that file is renamed, every later launch finds the file still there, sees the import recorded, and never renames it. If a launch ends while a damaged database is being salvaged, it can leave a half-made salvage, a half-written damaged copy, or leftovers beside the salvage that no later launch removes. Each later launch should finish or clean up whatever an earlier one left unfinished. A settings file the user puts back later must be left alone.

Today `finishReplacement` returns straight away when the replaced log is absent. The replaced log only exists once the salvage is whole and the damaged log has been moved. So if a launch ends earlier, the `.salvaging` file is left on disk, along with any partial copy that `DamagedFile::copyAside` was writing. The next launch finds the damage again and starts over, but nothing removes those leftovers. I want `finishReplacement` to always clear partial damaged copies first. When there is no replaced log, it should also remove the salvage, which simply gets made again. To find those partial copies, `removePartialCopies` needs the same companion list that `copyAside` uses. That list is the found log if it exists, otherwise the live log. I'll move it into one helper, `damagedCompanions`, so the two calls cannot disagree.

The order at the end of `replaceDamaged` is also wrong. It removes the replaced log and then lets the `salvageGone` guard remove what the salvage made beside itself when the scope ends. The replaced log is the marker that a salvage still needs finishing. If the process ends between those two steps, the marker is gone, but the salvage's side files are still there, and no later launch knows to remove them. So I'll dismiss the guard and call `removeSalvage(fresh)` explicitly before removing the replaced log. With that order, an end at any point leaves either the marker or nothing.

The import has a similar gap. `prepare` only imports when the legacy file or its journal exists and `kImportedKey` is absent. If a launch commits the import and then ends before `settleImport` renames the file, the key is present and the file is still in place. Every later launch then skips both the import and the rename. Renaming whenever the key is present is not right either, because a user may put an earlier file back on purpose, and that file must not be swallowed. So the record needs to identify the exact file that was imported. I'll store a JSON object with the path, size and modification time in milliseconds, using -1 for a missing file. On launch, I compare it with the file as it stands now. A match means the import was committed but not finished, so I call `settleImport`. A mismatch means the file is something new, and I leave it alone. Records from earlier versions hold only the name and decode to a string rather than an object, so `importedAsItStands` returns false and behaviour for those stays as it is.

I considered writing a separate marker file for the pending rename. The record in the database already commits atomically with the imported entries, though, so letting it carry the identity avoids another file that could itself go missing.

To test the crash windows, I'll route the renames through one helper and call `FileStep::done()` after each meaningful step. A test can then end the process after any step and check that the next launch converges. Each step needs its own call: before the log moves, after each rename, after the old companions and found log go, after the salvage's leftovers go, and after the replaced log goes.

Tests should pin down that the next launch, after an import commits without a rename, ends up with only `standard.json.imported`, shows no notice, and keeps the key. A file put back afterwards with a different modification time must stay untouched. For the salvage, ending the process after each step should leave no `.salvaging`, partial copy, or replaced log behind once the following launch finishes, and the damaged copy must still end up with its log.